The app has no menus. The only way to quit is a keyboard shortcut that lives on the main window. Closing the window always hides it. On a desktop with no system tray, that leaves the app running with no way to bring it back.

The app needs a proper application menu with these items: add files, preferences, about, other apps, check for updates, show the main window, and quit. It also needs the following behaviour:
- Closing the window should park the app in the tray when a tray exists. Without a tray it should quit, unless a shred is running.
- A finished shred should raise a desktop notification when the window is away.
- The stored launch-at-login choice should be reapplied at startup.

Today the delegate does almost nothing. It loads the English language table, touches the main window controller's shared instance to bring the window up, and seeds the Algomethod default. There are no menus. The only exit is a QShortcut on QKeySequence::Quit, created inside mainWindowController::window(), which refuses to quit while shreddingFilesVC::isRunActive(). MainWindow::closeEvent calls windowShouldClose, which hides the window, and ignores the close. On a session without a system tray a hidden window is lost for good, and the settings, about, update and utility-kit screens have no entry point at all.

I want the delegate to own an ApplicationMenu and connect each action to a delegate slot. Preferences opens the settingsWindowController from the storyboard. About picks tab 1 through tabViewSettings::setRequestedTab and then opens the same window. Add files and other apps forward to the content controller. The quit logic moves out of the window into a requestQuit slot, and the shortcut goes away.

I use QCoreApplication::exit(0) rather than quit(). quit() first asks every window to close, and our main window answers a close by hiding, which would call the quit off. The menu bar is attached through a new setMenuBar on the controller, so the window has one place for it. Enabling is done on menuAboutToShow. Add files is the one item that depends on state: it asks mainContainerVc::canAddFiles, so it stays disabled on screens where adding makes no sense and while an add is already in progress.

Closing the window becomes the delegate's decision through a close handler on the controller. If a tray is available, the controller hides the window and a tray icon appears. Activating the icon by click or double-click reopens the window, including restoring it when minimized. If no tray is available and a shred is running, the window only minimizes, because the run cannot be stopped. Otherwise the app quits.

Whether a tray exists is injected as a function that defaults to QSystemTrayIcon::isSystemTrayAvailable, so tests can drive both branches on any machine. The icon should vanish once the window is back. For that, MainWindow emits visibilityChanged from non-spontaneous show and hide events. I connect to it with Qt::UniqueConnection, because installMenus may run more than once. showWindow also has to restore a minimized window, or the minimize-during-shred path would leave the window stuck in the task bar.

At launch I create the SUUpdater in applicationWillFinishLaunching. checkForUpdates brings the main window forward first, because the answer appears on it as a sheet, and it does nothing if no updater exists. The "startloginstatus" integer is reapplied through LaunchOnStartup only when it is exactly 1 or 0; a missing key leaves autostart alone. I subscribe to "ShredComplete" and remove that observer in the destructor. When the window is hidden or minimized, a DesktopNotification goes out with IDS_KQ_313 and IDS_KQ_314, passing the tray icon only if it is visible. The menu titles and the two kept items' texts are set after the language table loads.

Tests should pin down the following:
- About opens the settings window on tab 1, and preferences opens it on its default tab.
- Launch writes or removes the autostart entry according to the stored value, and leaves it alone when the key is absent.
- Check for updates, with no update source, reports that there is none.
- A completed shred while the window is hidden reaches a notification service on a private session bus, and sends nothing while the window is visible.
- Closing with a tray hides the window and shows the icon; closing without one ends the event loop.